On the key assignment page, long function captions can spill past their key cap when even the smallest caption font cannot fit them, especially in Polish or at small window sizes. Every caption should stay inside its key, abbreviated if it must be, and a test should be able to check this.

Today paintEvent fits each caption inline. The text area is the cap inset by 3 and 2 pixels. The size starts at the cap height times 0.24, clamped to between 5.5 and 11 points, and steps down by 0.5 while some word is wider than the area or the wrapped text is taller than it. At 5.5 the loop stops and the caption is drawn anyway, so a long word or many lines run past the cap. Because the computation lives inside painting, nothing outside the widget can ask how a caption will be drawn.

I'll move the fitting into a free function, FitKeyCaption. It returns the text, font, area and wrap flag, and paintEvent uses it. When even 5.5 points fails, the caption becomes one simplified, unwrapped line over the cap inset by only 1 pixel. I try sizes down to 4.5 points and elide with "…" only as a last resort; the tooltip still has the full caption. KeyboardView::CaptionFit(code) rebuilds the same cap rectangle from the key rect and unit, so a window-size test can check that in each fit every word fits the area's width and the laid-out text fits its height, in both languages. paintEvent still has to draw using fit.wrap, fit.area and fit.text.